When the program's own preview staging folder sits inside the folder being scanned, the input walk lists its outputs as if they were originals. That pollutes the results and the before/after originals digest. The staging folder should be skipped wherever the walk meets it, under any spelling of its path.

Today `collect_inputs(input)` stats the input, returns a regular file as is, refuses anything that is neither file nor directory, and otherwise walks every subfolder down to `kMaxFolderDepth`. Nothing lets a caller exclude a folder, so a staging folder under the input is hashed and listed with the originals. Comparing path strings is fragile, because links and other spellings would slip past. So I will stat the folder to leave out once, following links, and keep its device and inode. In `list_folder` I fstatat each subfolder entry without following a link and skip it on a match. If the left-out path cannot be stat'ed or is not a directory, nothing is skipped. An input that is itself that folder lists nothing. The new parameter defaults to empty, so existing callers keep their behaviour.

Callers need the parameter passed through: `digest_originals`, `perform_run` and the run options, and `guard_originals` should accept an export folder inside the left-out folder. Tests should cover several cases. With no exclusion, the staging output is listed. Excluding the staging folder directly, and reaching it through a directory symlink, both skip it. A nonexistent left-out folder changes nothing. Using the staging folder as the input gives an empty listing.